Chips with no register pointer, such as port expanders and bus switches, are only partly covered by the register access layer. We can send such a chip a single byte right after its address, but there is no way to send several bytes in one transfer, for example a low and a high port byte. There is also no way to read the bytes a chip drives straight after its read address. Please add both directions. Error reporting should match the register reads and writes, and a failed read must leave the caller's buffer as it was.

Today `RegisterAccess::WriteOneByteAt` builds its transfer inline: start, address, one put. The free function `WriteOneByte` does the same. Every read goes through `ReadBytes`, and that always sends the register byte and a repeated START before the read address. So nothing reads a pointerless chip. `ReadBytes` reads into a temporary vector and copies into `out` only when the chain returns Ok. A failed read therefore leaves the caller's data untouched, and the new read must keep that promise.

I'll give `Transaction` two building blocks. `writeDirect` does start and address, then puts each byte. `readDirect` does start, then the address with the read bit set, then reads. `WriteOneByteAt` and `WriteOneByte` then become one-element calls to the multi-byte versions, so each of them has a single code path. On the read side I'd rather not copy the vector-and-copy-on-success logic into a second method. I'll lift it into a private `readInto` that takes the transaction body, and have `ReadBytes` and `ReadDirectAt` both call it. The free functions `WriteDirect` and `ReadDirect` wrap the same transaction calls and end with `stop()`.

`writeDirect` loops over `put` without checking each result, and the tests assume nothing reaches the wire after a refusal. I still need to look at whether `put` does nothing once the transaction has failed. If it doesn't, the loop has to stop early.

The edge cases are the usual ones:
- A START failure returns the code the adapter gives, and the tests use 8 and 128.
- A refused address returns 1 and is followed only by STOP.
- A refused data byte returns 2 with nothing after it.
- Any non-zero answer to a put counts as a refusal, not just one particular value.
- On a read, the status after the last byte must be exactly 0x80. Both 0x00 and 0x81 there must give 3.
- For a two-byte read, the status after the first byte must be 0x00. A 0x80 there ends the transfer with 3, and the second byte is never clocked.

The tests should pin all of this down against the scripted transcript:
- "S 40 34 12 P" for a two-byte direct write, and "S 41 [5A] P" for a one-byte read.
- "S 41 [12+] [34] P" for a two-byte read, plus each failure transcript with its code.
- A failed `ReadDirectAt` into a word that holds 0xAA 0xBB must leave both bytes unchanged, just as the existing check already requires of `ReadWord`.
- The older write-one-byte cases should still pass once they go through the new path. That confirms the refactor didn't change their transcripts.